For a cut-and-fill survey, the desktop window has no way to show the 路基设计表 (road design table). The command line can write it as a PDF or Excel workbook. Users want to see the table in the main window under the 视图 menu, next to the survey table and the other docks.

MainWindow's header forward-declares its docks: ResultsOverview, SectionPanel, SurveyTableDock and WarningsDock. It keeps raw pointers to them, such as table_, and exposes the survey table through table(), which returns a reference. Nothing holds a road-design-table view. So even though printout::roadTable now builds the table, the window has nowhere to put it. I add a RoadTableDock forward declaration, a roadTable_ pointer initialised to nullptr, and a const roadTable() accessor returning a reference, so tests and other code can reach the dock the same way they reach table(). I am not reusing SurveyTableDock, because that one edits measurements, while the road table is a derived, read-only view.

Elsewhere, the dock class itself has to be written. The constructor has to create the dock, and I still need to check how docks are registered in the 视图 menu. The dock must refresh after each calculation and stay empty or hidden for surveys that are not cut-and-fill. A test should check that roadTable() exists after construction and that its rows match printout::roadTable for a loaded cut-and-fill survey.